When a view animates in the live SDL window, the motion looks choppy. The window only checks for work on a fixed slow tick and redraws when the picture changed, so an animation advances in coarse steps rather than at the display's rate. What I want: while any animation is running, the window redraws every frame at about 60 a second, and drawing time does not stretch the motion out. Once the animation ends, the window should return to its idle behaviour and stop redrawing an unchanged picture, so an idle app costs nothing.

Today `ScreenWindow::tick` drains SDL events, computes `signature()` from the view tree, the alert and the permission question, redraws if the signature differs from `s.shown` or an event asked for a redraw, and then always reposts itself after `kTick`, which is 33 ms. A running animation does change the picture, so it gets drawn, but never more often than that tick allows, and only after the tick's own work is done. That is the choppiness. The view tree's `PictureSignature` already carries a `live` bit that forces a new hash for content that moves by itself. It probably also says whether an animation is running through a `moving` field, which the animation side fills in now that layer animations carry their start time and curve.

I don't want to shorten `kTick` for everyone. An idle window would then wake 60 times a second for nothing, and the existing test that the screen is drawn only when its picture changed relies on the slow rest state. Instead I'll have `signature` report `moving` through an out-parameter next to the hash, and pick the next delay from that. While moving, the interval is a frame, `kFrame` at 16667 µs, measured from when this tick began. I subtract the time spent on events and drawing so the cadence holds at the display rate and doesn't become frame plus render time. When idle, it stays at `kTick`.

Edge cases. If drawing takes longer than a frame, `kFrame - spent` goes to zero or negative. I clamp it to a 2 ms floor with `std::max` so the run loop still gets to service other posted work and we don't spin. The start time comes from `core::clock()` rather than a wall clock, so tests that fast-forward the clock see it consistently. This needs `<algorithm>`. If the `moving` flag doesn't fall on the last frame, a final redraw still happens, because the signature changes when the animation ends.

The test should start a one-second `View::animate` on a frame change, fast-forward one second, and expect roughly 60 frames. A range of 55 to 62 allows for the boundaries. After a short extra step for the final picture, five more idle seconds should draw nothing.